When the host sends a move the engine cannot find, the engine rightly refuses to play. A later move it does find, though, quietly makes it "in step" again, even though its board may no longer match the host's. It should stay out of step until a new game or set-up, and the test should say so.

Today EI_MakeMove assigns gOpponentMoveMissing from the result of ApplyMoveText on every call. An unknown move sets the flag, but the next move the engine can apply clears it. By then the engine's board may differ from the host's, since the first move was never applied, so EI_Think could return a move for a different position. MoveAndThink has the same gap: it only sets the flag, and does not check it before applying the move. My fix makes the flag sticky. EI_MakeMove only ever sets it, and MoveAndThink returns nullptr at once while it is set. The flag is probably cleared only by EI_NewGame and EI_SetupBoard. I still need to confirm that both reset it.

The existing test assumed that a good move repairs the state, so it has to change. After the unknown move, EI_MakeMove("c3d4") and the matching host move, EI_Think must still return nullptr and the engine's board must still equal host_. Only after EI_SetupBoard(host_) should the engine reply, and its reply should still be checked by playing it on the host.